The end-to-end playback check run by pulse_e2e.sh judges the recording from the sound server by timing alone: how long each sound is loud and how long the silences between them last. That makes it flaky on a busy machine, where buffer underruns stretch the recording with silence, and it is blind to real faults such as a sound garbled, mixed into another or replaced by something of similar length. The check should confirm that the recording holds exactly the ding and the three spoken sentences, whole and in order, with nothing else. Silence the server inserts should be tolerated.

Today `play` first speaks the three sentences into a `MemoryOutput`. It measures each one by scanning 10 ms windows for peaks above 300 and writes each sound's length and longest inner pause to a text file. It does the same for the ding and adds the engine's sample rate. `check` then re-segments the recording the same way. The first quiet run ends the ding, and the two longest later gaps split the sentences. It compares lengths within 0.05 s plus 3 % and requires the gaps to stay under 3 s (plus the idle time for the last). The gaps between the sentences must also be longer than any pause inside a sentence.

That design guesses at what happened from loudness and timing. Any underrun lengthens a gap or a sound, and a scheduling hiccup can push a gap over its limit. At the same time a sound that was garbled or overlapped keeps roughly the right length and passes. The server passes samples through unchanged, so the honest test is to compare content. The recording should be the sounds as they were handed to the output, with only runs of digital zeros added.

To get those sounds exactly, I'll put a thin `PcmOutput` wrapper in front of `SpeakerOutput`. It forwards every call and keeps a copy in a `MemoryOutput`. The copy passes an empty callback to `endUtterance` so only the speaker reports "heard". The offline run could serve as the reference instead, but a sentence synthesised a second time can differ in its finest detail, so a sample comparison against it would fail for no reason. I still run it, but only to confirm that the voice handed over three utterances and that each is within 2 % of the length of the sentence spoken alone. That guards against the wrong or a truncated sentence being passed off as expected. After playback, the ding and the three utterances are written as WAV files 1.wav to 4.wav in a directory. `check` reads them back along with the raw recording.

The matching walks the recording once. For each sound it advances while a recording sample equals the next expected sample, and skips zeros that don't match. It stops at any other nonzero sample. Zeros inside a sound still match zeros, and leading silence before the ding is simply skipped. If a sound isn't followed to its end, I report whether the recording ran out or diverged, with the offset in seconds. After the fourth sound, any nonzero sample left over is a stray sound and fails. A mismatch there covers cut-short, garbled, mixed and out-of-order playback. The hang guard only has to catch a real hang, so I raise it from 30 s to 90 s to give slow machines room.

Other pieces move with this. The usage line and the header comment change to take a directory. pulse_e2e.sh probably needs to create that directory and pass it to both steps; that still needs a look. Separately, the speaker player must stop its sink before deleting it. The Qt 6.4 PulseAudio sink handles pending events while it is destroyed, and a queued feed on its closed stream aborts the process in pa_stream_writable_size. Without that fix a sample-exact run can't finish cleanly.

The test should pin down several things. A clean run passes even with inserted zero runs. A recording truncated mid-sound reports the end of the recording. A single altered nonzero sample fails at that sound. Swapping two sentences fails. Extra noise after the last sentence is flagged as a stray sound.